The main window can't be driven from automated tests. It asks the user through its own message boxes as soon as it is built and loads the command-line files on a timer. A preview also always opens the desktop's image viewer. Tests need to supply their own prompt at construction and replace the preview viewer. That way the window can be tested without dialogs or external programs popping up.

Today TMainForm's constructor always points prompt_ at its own TMessageBoxPrompt. The only way to change that is SetPrompt, which can only run after the object exists. By then FormCreate and the files queued through the 100 ms timer may already have sent messages to real message boxes. In a headless test that blocks or leaks. PreviewActionExecute also calls ShellOpen directly, so a preview test would launch whatever viewer the desktop has. I'll take an optional IUserPrompt* in the constructor, falling back to boxPrompt_ when it is null, and drop SetPrompt so there is one clear point of injection. It goes before parent so callers can pass files and a prompt without naming a parent. Any existing callers of SetPrompt or of the three-argument form still need a look.

For the viewer, I'll keep a std::function opener_ that is set to ShellOpen by default and can be replaced through a SetOpener setter. The header then needs <functional>, and this file needs ShellServices.h. Tests should check that the scripted prompt receives the messages from command-line loading and not a box. They should also check that a preview calls the stub opener with PreviewFile().